Today only title elements become cues, and each cue carries nothing but its times and plain text. Caption elements in a timeline are skipped entirely. Their role is lost, and so are the styling runs inside their text, so a writer that could show them has nothing to work with. Captions should be read as cues when asked for, and titles only when asked for. Each cue should say whether it came from a title or a caption and what role it had. When styles are to be kept, the styled runs of its text should come along too.

The model header holds the story node kinds, the node flags and `CueTexts`. `CueTexts` stores every title's text end to end in `bytes`, with `ends` marking where each one stops. `Node::item` indexes into it only for titles, and the timeline reader tests for a title by checking `kind == StoryKind::kTitle`. Captions have no story kind at all, so they cannot be told apart from titles, and once texts are handed on nothing records where a text came from or how it was styled.

I am adding `StoryKind::kCaption` and a `kCue` node flag. The readers can then ask "does this node give a cue" in one place instead of listing both kinds wherever text is accepted. I considered keeping captions as titles under a flag, but a caption is its own element name in the name table, and it must drop out entirely when captions are not requested. A separate kind handles that cleanly. `CueTexts` gains kinds and roles that parallel `ends`. Role names are interned in `roleNames` so repeated roles are not copied per cue. Runs are stored flat, with `runEnds` in the same pattern as `ends`. `runsOf` returns an empty span when `runEnds` is empty, which is how the unstyled path stays cheap. When runs are kept, `runEnds` must hold exactly one entry per text, even for a text with no runs, or the indexing goes wrong. Both readers need to push to these vectors in step. Probably the kinds and roles entries must be filled even when styles are off, since the hand-over indexes them without a check.

Tests should cover a timeline mixing titles and captions with each switch on and off. They should check the kind and role of each cue, empty runs when styles are off, and correct run boundaries for a text that has no runs sitting between two that do.